When importing transponders, a source that leaves the code rate to the receiver gets a default rate, but nothing records that the rate was a guess. Plan imports cannot then prefer the surer TPs when the model's limit forces a choice. Rows pasted from a table that are already records should also be importable as TPs, named and labelled like TPs from a source.

Today `sourceTpOf` builds a SourceTp from TpValues with a label, a name, the channel and no leftOut notice, and `leftOutTp` builds one with no channel and a notice. Neither carries whether the code rate came from the source or was filled in by default. TpValues is gaining a `codeRateGuessed` flag, set by the parsers for cases like fec_inner 0. So I pass it through as a fifth SourceTp member in `sourceTpOf`, and set it false in `leftOutTp`, where the TP is never stored. SourceTp's own definition needs the member too, and I should check that its other constructions still compile. The plan import will use the flag to rank candidates when it picks which TPs fit the limit.

For table rows I add `sourceTpOfRecord`, which works back from a SateChannel. Frequency is stored in 10 kHz units, so kHz is frequency × 10. A positive symbol rate goes back from kS/s to S/s by × 1000, and zero or less gives 0. Polarization maps HorizLeft to "H", VertRight to "V", and anything else to no letter. The TP takes the record's own name when it has one and the generated name otherwise. Its flag is false, because a record holds a concrete rate. Tests should pin the label, the name fallback, and the flag in both cases.